A soldier's body halves are handed their lower and upper animations several times each frame, and almost every time they are the animations the halves already hold. Each call still does the full work of setting both node selections again, which is wasted effort on a hot path. Repeated calls that change nothing should be cheap. Behaviour must stay exactly the same as a real setting: a finished cross-fade is still cleared, and the halves still take back their animations after anything else, such as a whole-model call, has changed the nodes.

Today vnTERUNIT_PlayHalves places the model and then calls SPW_SetNodeListAnimation twice, once for lowerBones with lowerAnim and once for upperBones with upperAnim, each with no override, SPW_DefaultNodeProc and value 0. It does this on every call. The selections remember what they were last set to (pSetOn, dwSetAt, nSetPrimary and the rest), but reading those records for both halves on every call is itself part of the cost. So I keep a small memo in the soldier record instead: the model, its dwNodeChoices stamp, and the two animations from the last time both halves were set. If all four still match, I skip the setting.

The skip is only correct if nothing else has touched the nodes. I take dwNodeChoices to be a stamp that changes whenever node choices change, such as through SPW_SetAllNodesAnimation; that needs confirming in the engine. The memo also needs a check after each real setting: I trust it only when both selections really hold what was asked, with this model, this stamp, this primary, override -1, the default proc and value 0. Otherwise halvesOn is left null, meaning unknown, and the next call sets the halves again. On the skip path I still clear SPW_DOBJ_CROSSFADE_DONE, because a real setting would clear it.

ClearRecord has to start the memo as unknown: a null model, stamp 0 and animations -1. A test should run through a series of steps: a first set, the same again, a whole-model change followed by the same again, the legs changing, both halves changing, and a whole-model change to the very animation the upper half holds. After each step it checks that every node in each selection has the expected nPrimary and that the cross-fade-done flag is gone.